In the text register map, the instrument line shows the manufacturer and device type only as decimal numbers. HART's code tables list these codes in hex, so readers must convert by hand. The line should show each code in decimal followed by its hex form in parentheses.

Today instrumentText builds the line by joining std::to_string of the manufacturer, the device type and the HART revision, plus a six-digit hex device ID produced by snprintf. Decimal stays because it matches what the window's fields show. A lookup in HART's tables needs hex, though, so I'm adding a two-digit uppercase hex form after the manufacturer and after the device type, for example "manufacturer 38 (0x26), device type 12 (0x0C)". I'll do this with one more snprintf into a small stack buffer, formatting " (0x%02X), device type %u (0x%02X)". That follows the device ID pattern and avoids manual hex conversion. I'm adding <cstdio> explicitly, since snprintf was only reaching this file through other headers.

These codes are probably byte-sized, so %02X gives two digits, and 32 bytes is enough for the longest string this format can produce. I need to check that the fields promote to unsigned when passed through varargs. The test builds a command 0 reply, formats the map as text, and checks for the exact substring "\ninstrument: manufacturer 38 (0x26), device type 12 (0x0C), device ID 0A1B2C, HART revision ".